The map image save format menu offers only PNG, JPEG and BMP. Users want to save the map as an SVG file too, as a fourth choice in the 地図画像保存形式 submenu. The menu must show that choice as checked whenever SVG is the selected format.

Today refresh() sets the checked state of formatItems inside the same loop that handles reductionItems, zoomStepItems and moveStepItems. It compares the loop index with the current image_format. That only works while every one of those arrays has the same length. The loop's upper bound is not in the lines I'm touching, so I'll say it probably runs over the three reductions. Once formats gets a fourth entry for SVG, and radio_menu becomes a template over N, formatItems grows to four. The shared loop would then never check or uncheck the SVG item.

So I'm taking the format update out of that loop and giving it its own loop, bounded by formatItems.size(). That lets it follow the menu's length rather than assuming three. I could have sized the shared loop to the largest array instead, but that would index past the end of the three-element arrays. The saveButton tooltip already comes from SaveHint(image_format); whether SaveHint covers kSvg still needs a look. A test should pick SVG and check that only the fourth item is checked, and the reverse when switching back.